The access specifiers in the `HostWidget` class declaration (public, protected, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body. This header should match that style so formatting checks pass and diffs stay clean.

`HostWidget` is a `QWidget` subclass. It declares a public constructor, destructor and `window()` accessor, then protected event overrides such as `paintEvent` and the input-method handlers, then private state: `scheduleRepaint`, `window_` and `frameTimer_`. Its `public:`, `protected:` and `private:` labels are at column zero. The members are indented four spaces, so the labels look out of step with the rest of the class. The configured formatter probably wants an access-modifier offset that puts the labels at two spaces.

I will re-indent only the three labels to two spaces and leave every declaration untouched, so behaviour and the ABI stay identical. Other headers in the project probably have the same drift. They need a look, and running the formatter over them is the consistent fix. No test is needed beyond confirming the build still compiles and that the formatter reports no further changes for this file.